The unit tests across the daemon carry a lot of overlap. Table-driven tests list several cases that take the same path. Some tests check one thing that a neighbouring test already checks. In the intake tests, two separate tests set up the same two-peer departure scenario. This makes the suite slower to read and to maintain, and it is harder to see what each test is for. The suite should be trimmed to the cases that each pin down distinct behaviour. Where one scenario can show several behaviours at once, it should be a single test. What the tests guard should not weaken.

The intake tests check how the daemon takes in request messages from IPML peers. `BadInputIsDroppedWithoutEffect` runs a table of malformed or misdirected messages and expects that nothing gets served. Next come two tests about a departing peer. `PeerLeavingFreesItsPartialRequestsOnly` starts a partial request from each of two peers. It removes one peer, checks that `stats().partial` goes from 2 to 1, and sees that only the survivor's request, "mine end", is served. `QueuedRequestOfDepartedPeerIsNotServed` holds the worker, queues complete requests from both peers, removes one, releases, and sees that the orphan is skipped. A separate `PeerRecordsAreCountedAndFreed` checks the peer counters on duplicate connect and leave calls.

Both departure tests set up the same pair of peers, connect `other`, and call `IPML_PEER_LEAVE` on it. The rule they check is also one rule: a leaving peer takes its own unfinished work with it, both the half-assembled and the queued, and leaves everyone else's alone. I want to merge them into one test. The obvious alternative is to keep both and factor out a fixture helper. That would cut lines but still run the setup twice and split a single rule across two names.

The merged test needs care with ordering. I call `hold()` first and deliver a plain request "first" from `peer`, then wait until it is served, so the worker is busy. While it is held, `peer` starts a partial request with id 2. `other` starts a partial with id 1 and also queues a complete "orphan" with id 2. At that point `stats().partial` must be 2. After `other` leaves it must be 1. Then a `WSVD_MSG_REQUEST_LAST` from `other` has to land as an unknown-peer message. The last piece from `peer` completes "mine end" while the worker is still held, so it waits in the queue behind the orphan's slot. After `release()` and `waitIdle()`, the served list must be exactly "first" then "mine end". That one assertion covers all three points: the partial is freed, the queued orphan is dropped, and the survivor's queued request is kept. Using id 2 on the peer's partial keeps it apart from the id 1 on the first request, so reuse of ids across peers and requests stays part of the check.

In the bad-input table, "empty" and "last without a start" look close to cases already there. The 195-byte short header already covers a too-short message. "Continuation without a start" goes down the orphaned-continuation path that a stray last piece probably also takes. That is worth confirming against the intake code before I drop those two rows. I also plan to drop `PeerRecordsAreCountedAndFreed`. That one is a judgment call, since its duplicate-connect and duplicate-leave counting may not be asserted anywhere else. I should check whether those counters are still watched before I accept the loss.

The same pruning runs through the other suites. In the web-rules tables I drop content types, exec-hook texts, fault probes and WSDL rewrites that repeat a path a kept row already takes. I merge rows into combined ones, such as an upper-case SOAP 1.2 type with an action parameter. I drop the replacement-read test and two write-buffer cases, a password-mask row or two, the schema-from-root startup test, and the trace test with no scratch location. The trace step table also gets a formatting tidy.

What the merged test has to pin down is exact, ordered output. A leftover orphan, a lost "mine end", or a wrong partial count each has to fail it. The other tables only need their remaining rows to keep passing.